The simulated unit's modem fault only answers "AT" when the PC port is already at the unit's own baud rate. A real modem follows whatever rate it is spoken to. The simulator should answer "OK" to "AT" (in either case) at any rate, and reply at that same rate, so that probing software is tested the way it will behave in the field.

Today "AT\r" is handled as a ModemProbe command in execute, after decoding. SimulatedUnit::receive drops any byte whose pcBaud differs from line_.baud() before decoding, so the modem fault never hears a probe sent at another rate. Its reply then goes through line_.send at the unit's rate, and take would garble it for a port at a different rate. I want the modem check to run in receive on every byte, before the rate and busy filter. A small modemLine_ buffer keeps the last three bytes, and a match on a case-insensitive "AT" followed by '\r' triggers the reply, so "at\r" also counts. The ModemProbe case in execute then does nothing, which stops a probe sent at the unit's rate from being answered twice.

The reply needs its own rate. OutputLine gets a sendAtRate whose queued bytes carry a baud, where 0 means the unit's rate. take then has to sort bytes per item: it keeps the ones whose rate matches the port and garbles only the mismatched ones. The test pins down that after switching the port to 2400 baud, "at\r" still gets a clean "OK\r\n".